The same set of sample insertion values (model, translation, size, rotation, brightness, colour, weights, sound, aggression, sex, behaviour, door option) is duplicated in the random-edit planner and in a test helper. When one copy is edited the other drifts. I want one shared source for these sample fields so that every caller stays consistent.

Today the Insertion case of planRandomEdit builds an InsertFields by hand. It picks modelchoice from five categories using rng(), names it "Neu" plus the tag, and then fills in fixed values such as "house.i3d", translation {"1.5", "-2", "3.25"}, q2 "0.8660254", behaviour 16 and doorOption 2. A fieldsFor helper elsewhere builds the identical block, differing only in where category and name come from. These are two copies of one fixture with no link between them, and nothing forces them to agree.

I'll add a small header with a sampleInsertFields(category, name) function that returns the fully filled struct. Both places then call it. Keeping category and name as parameters covers everything that actually differs between the callers, so I don't need a more general builder. In the planner, f can become const because it is only passed on to checkInsertFields. The rng() call should still run once, in the same place, so the random stream is not disturbed. A test should check that the helper's output matches the current literal values for each category, and that planRandomEdit still passes checkInsertFields.